Several UI test fixtures, including the desktop input one, each carry their own copy of a timed "wait until condition" helper that shadows the shared fixture's version. The copies drift apart, for example in whether deferred deletes get flushed. Every suite should wait the same way, with an optional time limit, from one place.

DesktopInputTest defines a static waitFor(condition, ms) that spins processEvents in 20 ms slices until the condition holds or ms runs out, then returns condition(). It pulls in AppUiTest::waitFor with a using declaration so the one-argument form still works. The shared AppUiTest::waitFor only knows a fixed 5000 ms limit, and that is probably why each suite grew its own timed copy. ControlsLookTest and AccessibilityTest carry near-identical copies, and the AccessibilityTest one returns void. Once the base helper takes a limitMs parameter that defaults to 5000, the local copy and its using line have no purpose. Callers that pass a millisecond count then resolve to the base helper unchanged.

The behaviour is not quite identical, so I want to check it. The base helper returns false as soon as the elapsed time exceeds limitMs and does not re-check the condition. It also flushes deferred deletes, which the local copy never did. For calls that wait on an always-false condition just to pass time, it still runs the loop for about the given span. The existing desktop input tests, run unchanged, should show that the two-argument calls still compile against the base helper and still pass.